When a file cannot be opened, the error message the caller builds gives no usable reason. Opening a folder in particular reports no cause at all. Callers should be able to read errno after a failed open and find the real reason, such as "is a directory" or the underlying system error.

Today CKVXAStreamFile::OpenFile opens the path with fopen. It then rejects the result if fstat fails or the path is a directory, closes the handle and returns FILE_OPEN_FAILED. A folder opens without error, so errno never holds a meaningful value for that case. For a failed fstat, the following fclose may overwrite the errno that fstat set. Further up, CKVD::Open calls reader->CloseFile() after a failed open, and that can clobber errno again before the caller formats its message.

I want the reason captured at each point where it is known and restored after cleanup. In OpenFile, I take EISDIR for a directory and the current errno otherwise, then set errno again after fclose. CKVD::Open saves errno before CloseFile and restores it afterwards. I am keeping the existing return codes rather than adding new ones, so callers and their checks stay as they are. The early return when fopen itself fails already leaves fopen's errno in place. A test should open a folder through CKVD::Open and expect FILE_OPEN_FAILED with errno equal to EISDIR. It should also open a missing path and check that errno still reports that cause.